The code that makes a GUID into a 32-digit upper-case hex key exists twice: once for out-size bodies and once for agenda answers. The code that reads a bounded UTF-16 field is also duplicated. These copies could drift apart. I want one shared version of each so that every caller builds and reads keys the same way.

Right now the out-size store's source defines MakeOutSizeKey, and its header declares it. The function formats plat::NewGuid into 32 upper-case hex digits with snprintf. The agenda code's NewAgendaKey does the same formatting again, then widens the result to UTF-16. On the reading side, the agenda code has ReadKey, which returns an empty string when no terminator is found within kKeyUnits + 1 units. The message-handle code has FieldText, which cuts the text at the bound. These two differ when a terminator is missing. I'm moving both jobs into shared helpers: NewGuidKey in common/guidkey.h and BoundedUtf16 in makehttps/textconv.h. All call sites switch to them. MakeOutSizeKey, its declaration, and the cstdio and platform includes in the store are then unused, so I'm dropping them.

The key format of 32 upper-case hex digits has to stay exactly as it is, because hosts pass these keys back. A test should check that the key length is 32 and that every character is an upper-case hex digit. It should also check that BoundedUtf16 stops at the terminator and never reads past the bound. For the agenda, a key with no terminator used to map to an empty string. It now probably yields a truncated key instead. That still misses in the map, but it's worth a look.